The 2D fax decoder and encoder each carry their own copy of the logic that finds b1 and b2 on the reference row. The two copies must stay in exact agreement, or what is encoded stops decoding correctly. Keep this logic in one place so both sides always use the same code.

Today decodeTwoD keeps its own nextAbove cursor. Once started is set, it advances that cursor past every reference change at or before a0, stopping at width. It then chooses b1Index by comparing the parity of nextAbove with the colour of a0, and reads b1 and b2 from the reference list. encodeTwoD repeats this logic nearly word for word. The only differences are the encoder's comments, among them that b1 changes to black at even positions. If one copy is fixed and the other is not, the codec breaks silently. I'm moving the search into a fax::ReferenceRow in a FaxReference header. It is built from the reference row and width, and its find(a0, started, black, b1, b2) keeps the cursor between calls. A free function would need the caller to pass nextAbove back in on each call. Keeping the cursor inside the object keeps the loops simple.

The details have to stay exactly the same. The cursor does not move before started is set. The scan stops at entries that are at or past width, so the list probably needs a terminator at width, and since b2 is read one slot past b1, probably more than one. The parity rule decides the colour. The encoder gets the same edit. Tests should round-trip rows whose changes fall on the first pixel, on the last pixel, and on runs that reach width, and should check b1 and b2 directly against the old formula.